When a saved game is loaded from the main menu, the main menu window stays open under the new game screen. It is left behind as a stale layer that the player can return to or see through. Loading a game successfully should replace the main menu. If the file is damaged, the menu should stay open under the error message, so the player can pick something else.

Today the load dialog opened with openLoadDialog(false) builds a fresh GameScreen once the player picks a file, but as far as I can tell nothing closes the WindowMenu that launched it, so the menu remains a layer of the root. The tests check GameScreen::current(), and that the new screen is a layer or that a dialog is on top. They never check what happened to the menu, which is why this has gone unnoticed. The menu should close only after the load has actually succeeded. If the menu were closed as soon as the dialog opens, or before the file is parsed, a damaged file would leave the player with only an error and nothing beneath it.

In the load path, I probably need to get hold of the open main menu and close it once the new screen is in place, not earlier. The tests should open a real menu with WindowMenu::openNew() before calling openLoadDialog. They should assert that after choosing "partie" the menu is no longer a layer, and that after choosing "abime" it still is, with the error as the top dialog and no GameScreen current.